Decoding a PNG into a picture first zero-fills its pixel buffer and then writes every pixel over it. With many pictures decoded lazily during play, that fill is wasted time on the drawing path. Pictures should decode straight into uninitialised memory, and results must stay the same.

Today the PNG decoder has one internal `decode` that takes a `std::vector<uint32_t>*`. Either it fills that vector, or, given nullptr, it runs each row through a single row buffer so that `check_png` gets only the size. Picture storage is moving to a vector type, `Pixels`, whose allocator leaves resized elements uninitialised. Its allocator differs from the standard one, so `std::vector<uint32_t>&` cannot bind to it. Copying through a plain vector would bring back the cost I am trying to remove.

I will make `decode` a template over the pixel vector type and add a `decode_png` overload that takes `Pixels&`. I am keeping the `std::vector<uint32_t>` overload for callers that still use it. `check_png` passes nullptr, so the template argument cannot be deduced there. I will name `Pixels` explicitly; any vector type would work because the pointer is never dereferenced. The decode body probably resizes first and then writes every row. That still needs checking: with uninitialised memory, a row skipped on an error path would leave garbage behind. A test should decode the same PNG through both overloads and compare every pixel, and `check_png` should keep giving the same answer and the same size.